The round-trip save tests keep a list of single worksheet properties (fonts, a border, a fill, alignment, a percent format and so on) that can be mixed to check what each file kind keeps or drops. Several of these are placed on the same cell. "Bold and struck out" and "a fill" both land on one cell, for example, so mixing them lets one overwrite the other and hides or fakes a loss. Each cell-level property should sit on a cell of its own, and the comparison should cover every cell used, so that any combination is checked faithfully.

In SheetProperties, each cell-level entry applies its change through SetCellStyle(t, a, b, ...) or t->Type(a, b, ...) at a fixed position. "Heavy" uses (1,0), "bold and struck out" uses (3,1), "bold italic" uses (2,1), "a border" uses (2,0), "a fill" uses (3,1) again, "wrap, centre and rotation" uses (1,1), and "a percent format" types "50%" at (1,3). The comment over the list presents these as independent properties, and the EveryProperty fixture is probably meant to combine them. Those two facts do not fit together when two entries touch one cell.

The clearest clash is the shared (3,1). If "bold and struck out" and "a fill" are applied together, whichever runs second may replace the style the first set, or the two may merge into one style record. In both cases the test no longer checks each property on its own terms. A loss can be hidden, or a difference can show up that belongs to the wrong property. The other positions sit close to each other and to the plain table's area. Some of them may also overlap cells the base table fills, so I am moving all of them rather than only the one clash.

Rather than handling overlaps case by case, such as merging style changes or ordering them, I am giving each property a distinct cell. That is the simplest invariant, and the comment can state it: each property is on a cell of its own, so any of them can mix. The font and border or fill entries go down one line of cells: (0,2), (1,2), (2,2), (3,2) and (4,2). The alignment entry moves to (0,4), and the percent format moves to (4,1). I will check that none of these falls on a cell the base table already uses. I am fairly confident (4,1) is clear, but the layout of the plain table still needs a look.

Moving cells outward means the comparison must reach them. Today EveryProperty compares rows 0 to 4 and columns 0 to 3, where the bounds are row < 5 and column < 4. That misses anything at a first coordinate of 5 or a second coordinate of 4 or more, so the alignment entry at (0,4) would go unchecked. I am widening both loops to < 6. That covers every position used, assuming the first argument is the row as in compare(row, column), and leaves a margin. The column width loop stays at column < 4, which still covers the column-width entry on column 1.

I am leaving the non-cell properties alone. These are the page settings, the width of column 1, the height of row 2, the container and the drop-down list. They do not share style records with the moved cells. The row-height entry on row 2 does touch a row that now holds a styled cell, but row height and cell style are separate attributes, so that is not a collision.

The test should pin down that any pair or set of properties survives or is lost exactly as each would alone. That means no two entries in the list write the same cell, and the comparison covers every cell any entry writes. The expectations for what each kind gives back should not need changing. If some expectation does shift, that points to an earlier overlap that had been covering a real result.